The Export Options dialog reads and writes a process-wide export options global: the software cursor choice, software blit emulation and the mode number. Meanwhile the rest of the program is moving its state into a per-window configuration object, so the record, the panels and the exporters are all taken from that object. Because of this, the dialog can drift out of step with the configuration that the exporters and the preview actually use. Tests also have to reset the global before and after each case. The dialog should show and edit the export settings of the main window's configuration.

Today the options dialog works on a single global, CurrentExportOptions. OpenExportOptions sets the up-down range to 0 through kMaxModeNumber and seeds its position from modeNumber. It sets the two cursor radio buttons from softwareCursor == 1 and the blit checkbox from softwareBlitEmulation != 0. ButtonClicked writes the same fields back: 0 for the no-cursor button, 1 for the software cursor only when it is checked, and 1 or 0 from the blit checkbox. ModeNumberStepped parses the field, clamps the value to kMaxModeNumber, and calls SetExportModeNumber with only the number. The tests for the export dialog and the exporters are dropping ResetExportOptions, and WriteExport, PreviewExportPath and SetExportModeNumber now take a Configuration. This dialog has to follow, or it will edit state that nothing reads any more.

The dialog is a plain Win32 procedure with no context pointer of its own. I could thread the Configuration through the dialog's LPARAM at creation. But the callers of the options dialog probably already reach the window's configuration through the main window module. So the simplest consistent route is to include cfg/ui/main_window.h and fetch WindowConfiguration() at the top of each handler: OpenExportOptions, ButtonClicked and ModeNumberStepped. Each handler then reads or writes config.Export in place of the global. ModeNumberStepped passes config as the first argument to SetExportModeNumber. That function probably also updates whatever depends on the number, such as the proposed file name. I need to check that WindowConfiguration() returns the same object the Export dialog and the preview use, since the tests expect the name "mode7.h" to follow a change made in the options dialog.

The behaviour should otherwise stay identical. The clamp to kMaxModeNumber stays, and so does the rule that only checking the software cursor button sets the field to 1. Hiding the mode-number controls when showModeNumber is false is unchanged. IDOK and IDCANCEL just close the dialog, and edits are applied immediately as before, with no undo on cancel. I should keep it that way rather than quietly add snapshot-and-restore.

The existing ExportDialogTest case that changes the mode number, the proposed name and both flags should pin this down. It expects config.Export.softwareCursor and softwareBlitEmulation to be 1 and modeNumber to be 7 after the mode run. After the generic run it expects both flags back at 0, modeNumber still 7, and the mode controls hidden. Since the fixture no longer resets a global, the test also shows there is no leftover state between cases. The preview test should confirm that SetExportModeNumber(config, 3) yields a MODE3.H path.